In the CRM notes query window, the start and end date boxes beside the date pickers stay empty unless the picker's date actually changes. If a clerk picks today's date in the calendar, or just tabs out of the picker, the box is left blank and the search runs without that bound. Also, after a note is saved with a new type or status code, the grid keeps showing the old descriptions next to the codes. The boxes should always fill from the picker, and saved notes should show descriptions that match their codes.

Today each date picker in TFConsultaCRM is wired with a single dateChanged connection. That connection writes the date into its line edit as dd/MM/yyyy. The picker starts at Clock::today(). So when the clerk picks that same day in the calendar popup, or enters the picker and leaves without changing anything, no signal reaches the box and it stays empty. Since the box is what the query reads, the date the clerk thinks they chose is silently ignored.

The fix is to fill the box on every way the clerk can confirm a date. That means dateChanged, editingFinished on the QDateEdit, and clicked and activated on its calendarWidget. I considered seeding the box at construction with today's date. That would change the search, though, because an untouched window would suddenly filter by today, and it still would not help when the clerk re-picks the current date later. Connecting all four signals to one lambda that reads date->date() keeps a single formatting path; it probably shares a dateText helper. While I am here, the boxes should be wide enough to show a whole date, so a fitBoxTo call with "00/00/0000" goes on each box.

The descriptions are a separate gap. The grid's descripcion_tipo_crm and descripcion_status_crm columns come from the query's join. When a row is inserted or edited in the dataset, those fields keep whatever they held before. An onBeforePost handler on qryCRM_ can look each description up with BuscaDescripcion by company and code, and set it on the row before posting. That way both inserts and edits show the right text, and it does not need a re-query that would lose the current row.

For tests, I want a data-driven case covering three paths: emitting the calendar's clicked with the picker's current date, emitting editingFinished, and setting a different date. Each one must leave the box filled. The clock has to be fixed, at 20 June 2025, while the window is built, so "today" is known, and then released. The first two paths expect "20/06/2025" and the changed path expects "01/07/2025". The box must also be checked empty before acting, which pins down that construction does not pre-fill it.

A second test inserts a note with type 2 and status 3 and posts it. It checks that grid columns 1 and 6 read "Visita" and "Cancelado" from the fixture data. It then edits the status to 2 and checks that descripcion_status_crm becomes "Realizado", and that the stored code in crm really is 2. That last check confirms the before-post hook does not disturb the save.

The existing helper searchEverything lists every note after clearing the client and project lists. I will rename it listEveryNote, since that describes what the tests rely on, and update its callers. The choose helper stays as it is but moves below it. The test file also needs platform/clock.h for Clock::setFixed and QCalendarWidget for emitting the calendar's signals. An edge case to keep in mind is that activated and clicked can both fire for one pick. Filling twice with the same text is harmless.